When a POI names its own sound clip and that clip can't be used (missing or broken), the POI silently picks up the clip that sits beside its CSV file. It should keep a plain alert instead, since its own link shows it was meant to use a different sound.

Today the loop over a POI's links in media_linker tries every sound link until give_sound succeeds. After the loop, if the POI still has no sound and a clip sits beside the file, it falls back to that clip. So a POI whose own link fails to load ends up with the file-wide clip. That's wrong: the author chose a specific sound, and replacing it with the shared one misleads. Only POIs that name no sound at all should inherit the file's clip.

I'll track whether a sound link was named. The first sound link is tried, and if it fails, no later sound link is tried either. The beside fallback is skipped whenever one was named. The failure message from give_sound should still appear. The picture handling and drop_links stay as they are. The test should add a POI linking a missing "gone.wav". It should check that the message mentions that POI, that the POI gets no sound but still has an alert, and that the other POIs keep the file clip and their own web clip.